The engine's modifier-key state is scattered across loose members: parallel held, latched and display arrays, plus separate step-forward, step-backward and last-step flags. Every site that presses, releases, latches or clears a modifier has to update several of these by hand, and the step-direction rule is copied into more than one note-on path. This is easy to get out of sync. The held, latched and shown-held flags should stay consistent, and the step logic should live in one place. All of this should happen without changing behaviour for players, the editor or capture.

Right now Engine keeps modifierHeld and modifierLatched as arrays among its public state, and modifierHeldDisplay with the three step booleans further down. handleModifierDown sets held and display together. handleModifierUp bounds-checks the index, bails if the modifier isn't held, then clears held, display and latched. cancelArming clears all three for record and thru. clearModifierState fills the arrays and zeroes the step flags. Both the lower and upper note-on paths repeat the same expression: if both step keys are down, lastStepForward decides, otherwise whichever key is down decides. The problem is not a specific bug. Each invariant, such as "release clears latched too" or "display follows held except for the keyboard-shift keys", is re-encoded at each call site.

I'll gather this into one ModifierState member with a small vocabulary. held, latched and shownHeld are queries. setLatched and show are direct setters. press sets held and display. release returns whether the modifier was actually held and clears all three, which keeps the bounds and held check that handleModifierUp already does. forget drops a modifier without any up-handling. stepPressed records the direction, anyStepDown and stepDirection answer step questions, and clear resets everything. I could just add helper functions on Engine, but a separate type makes it impossible to touch the raw arrays from outside and can be unit-tested without an engine.

In this file the work is mechanical. thruStateOn and applySpeedAndMuting read held. applyModifierToggles toggles latched, and only latches if the down handler actually left the key held, which must stay that way. processMessage unlatches on re-press, and only for modHigherKeyboard and modLowerKeyboard does it explicitly drive the display flag on press and release. publishForEditor publishes shownHeld and latched. A few edge cases need care. Release of a latched key skips the up handler, as today. stepPressed must record lastStepForward and set the matching down flag, exactly as the removed assignments did. What clears the step-down flags on release is probably inside release or the up handler's step cases, and I still need to check that. clear must restore lastStepForward to its default of true if the old clearModifierState left it alone. I also need to check that.

Tests should pin down several things. Press then release leaves held, latched and shown all false. Release of an unheld or out-of-range index returns false and changes nothing. Toggling latches only when held. With both step keys down, the direction follows the last one pressed, and with a single key down it follows that key. forget clears record and thru without side effects. show can diverge from held for the keyboard-shift modifiers.